JSON reports from save, diff and history can fail on names that are not valid UTF-8. A save can even commit and only then fail while writing its report. Such text should be refused before any work is done, and text output should still display it. The existing save-rollback test must still exercise a genuine half-way failure.

Today run_save checks the document for UTF-8 only when --output is given. The JSON reports of save, diff and history call dump() directly, and dump() throws on bad bytes. So a save with --format json can commit its changes and then die while printing. I am moving the check up front for JSON formats and routing the reports through document_text. In text output, value_text will replace bad bytes instead of throwing. The hostile-text test gets diff cases for both formats.

In this test, OnlyCommittedSavesAreInTheHistory pipes in a document whose first table has only table_name and columns, and whose second table has no name. With the stricter handling of the document, an incomplete first table could probably be rejected, or fail, before the save gets anywhere. The test would then no longer show a rollback. So I give the document its views and the first table its foreign_keys and indexes, and keep the second table as it was, with only its columns and no name. The test must still pin exit status 2 and a history listing only the two committed saves.